Importing templates silently overwrites an installed template whose file has different text. Two names such as "My Letter.tet" and "My_Letter.tet" install to the same file, so one quietly destroys the other. The user should be asked before a differing installed template is replaced, and nothing should change if they refuse.

Today install copies each entry into the templates directory under installedName, which turns blanks into underscores. It skips only an entry that already is the installed file, and otherwise writes through a temporary file. So when a file with other content already sits at the target, it is replaced without a word. The test comment says as much: of two entries with the same name, the later wins. The library itself should not open dialogs, so I am adding a caller-supplied std::function that is asked with the entry and the installed path. frmTemplates::import then wraps a Yes/No question in it.

I only ask when the entry's bytes were read successfully and the target exists. An identical target asks nothing. If reading the target fails, I count it as different and ask. A refusal is not a failure, so the entry gets no line in the result. Every caller and test call has to pass the new argument. The test should check that the question comes once, for "a folder/two words.tet" over "two_words.tet". Re-importing the same text should ask nothing, and refused text should be left in place.